The viewer cannot react to annotations under the pointer. The front-end class can list outline actions and tell which page an action leads to, but it cannot say what annotation lies at a device pixel of a drawn page, what cursor to show over a link, or what should happen when the user clicks there. I want hit-testing at a device point (given page, dpi and rotation) and click handling for notes, links, attachments and form widgets. Link actions must be reported back to the host through a callback, never opened or run inside the engine, so the application keeps control of files, commands and URIs.

Today the class converts between user and device space with deviceToUser and userToDevice, and it can resolve an AnnotLinkAction to a target page with getActionTargetPage. There is no query from a device point to an annotation. The document already keeps a per-page AnnotList (doc->pageAnnots) with a subtypeAt lookup, so the pieces exist but are not joined. One detail matters: deviceToUser counts from the CropBox corner, while the annotation list works in plain user space. I have to add the crop box's x1 and y1 before the lookup, or every hit is shifted on any page whose CropBox does not start at the origin.

I will put that conversion in one private helper, subtypeAt, that runs under the lock and returns the subtype or null. The public queries are then thin wrappers over it. getAnnotKindAt returns -1 for nothing and 0 without a document. getWidgetFieldTypeAt casts to AnnotWidget only when the kind is annotWidget. getLinkCursorAt maps the action kinds GoTo, GoToR, Launch, URI and Named to the codes 2, 1, 4, 5 and 6, returns -1 for other annotations or actions, and 0 for empty space. The list comes from the page's last drawing, so before any render the answer is "none". That is a real precondition for callers and I will document it in the header.

For clicks, I could open files or run commands in the engine, but that is the host's business. Instead clickAt takes a struct of handlers: plain callbacks for text notes, file attachments and widgets, and a LinkEventCallback for links. The callback is C-style, an int event plus a void* payload, so a non-C++ front end can implement it. The event numbers go in as named constants on the class. The payloads differ by event. A page number travels in the pointer itself, a scroll point as two int32_t values, and text events as zero-terminated strings. For "open another file", the callback's answer decides whether the engine goes on to the action's destination. So performAction's result means "carried out", and goToDestination produces events 2 and 3 and gives 0 for a page outside the document. clickAt holds the lock and calls performAction, which is public. I still need to check that the lock tolerates re-entry, and that handlers running under the lock do not call back into the file.

File targets need resolving. A PDF-style absolute name like /C/dir/file.pdf becomes a drive path. A name that is already a drive path, or any name when there is no saved file name, is passed through unchanged. Otherwise I join it to the folder of the current document using the PathUtil helpers, which means including that header and Annot.h in the source.

The test should use a file with links of every kind and a CropBox that does not start at the origin. It should pin down "nothing before drawing", the kinds and cursors, a text note's kind 0, a miss on empty space, and a hit at 90 degrees found through userToDevice. For clicks it should record events: GoTo gives page then scroll point. GoToR gives the resolved path and continues to the page only when the answer is nonzero. Launch gives the command text, or the open-file event when the target is a PDF. URI and Named give their text. A link with no supported action gives no events. Separators should be normalised so Windows joins compare equal.